When a save is refused for lack of room (a full disk, a quota, a file-size limit) after the writer has already grown the file in place and then given the room back, callers do not learn the file's identity afterwards. The file keeps its old content, size and modification time, yet a retry of the same save once space frees up cannot recognise it as unchanged. Callers need that identity reported.

Today the writer only reports `written()`, the identity of the file after a successful commit, and leaves it unknown when something else changed the file in between. When the commit fails for want of room after this write had claimed space in the file's own inode and released it again, the file is back to its old content, size and mtime. Only ctime has moved. The caller's stored `FileIdentity` no longer matches, so a later save of the same content probably gets refused as "changed underneath". I'll add a `restored()` accessor backed by a `restored_` member and fill it from a `take_restored(fd, was)` helper. The helper fstats the descriptor and compares the result against the identity we started from.

I'd rather not just relax the expected-identity check to ignore ctime. That would weaken change detection in every case, not just this one. `take_restored` should set `restored_` only when size, mtime and the rest match `was`. If anything else differs, the file isn't in the state we left it in, and `restored_` stays unknown. It also stays unknown on failures that never made room in the inode. Tests should fill a size-limited filesystem or set RLIMIT_FSIZE, check that `restored()` is known and that the file's content is unchanged, and then check that a retry with that identity succeeds once there is room. A concurrent modification between the failure and the check must leave `restored()` unknown.